Two first starts of kova at the same moment can corrupt each other's installation, or one fails although the other installed fine. A data folder that cannot be created gives only a generic database error. Concurrent installs should both succeed, and environment failures should name their cause. Existing databases also need municipality names in upper case with accents.

Today InstalaSeNecessario builds under the fixed name pasta + ".instalando" and calls removeRecursively on it first. So a second process can delete the first one's half-built database. If the final rename fails, it throws ErroDataBase even when another process simply got there first. I will give each process its own temporary folder, created with QTemporaryDir under a random suffix. When the rename fails and the data folder now exists as a directory, the function returns false. Only a real failure throws ErroAmbiente with SemPermissao and the path. The header comment has to state all of this.

The same release bumps kVersaoEsquema to 2. AtualizaEsquema then rewrites the NoMunicipio values in TB8MUNIC with MaiusculasComAcentos, inside a single transaction. Callers such as the Referencias and Regra commands probably need to route environment causes to their own exit code. Tests should cover two concurrent installs, an uncreatable folder, and a version-1 database being upgraded.